The tests for a new mission's first save cover the menu item, the toolbar button, and answering Yes to the unsaved-changes prompt when closing or exiting. They miss one path: answering Yes when the user opens another mission's file, whether dropped on the window or picked from the recent missions. That path should behave like the others. It should ask for a file, write the mission there and nowhere in the program's folder, and save nothing on Cancel. Once the save succeeds it should open the other mission clean. Without a test, a regression on this path would go unnoticed.

Right now the new-mission save tests loop over a `SaveWay` enum with four members: `Menu`, `Toolbar`, `CloseYes` and `ExitYes`. The enum and its array `kSaveWays` sit after the `NewMissionSaveTest` fixture. Each test then carries its own copy of the same switch that turns a way into an action: triggering "fileItem(3)", clicking `mainButton(3)`, or calling `AnswerUnsaved(0)` and then closing with "fileItem(2)" or calling `ExitProgram()`. Opening another file while the new mission is dirty is a fifth way of saving on the user's word, and nothing checks it.

I'll add `OpenYes` to the enum. That means a fifth case in every switch, so I'll stop duplicating the switch and move it into a fixture method, `SaveBy(way)`. The method needs the enum type, so the enum and `kSaveWays` move above the fixture. I'll also extend the comment to say that `OpenYes` stands for both a dropped file and a recent-missions pick. As far as I can tell both funnel through `window->OpenMissionFile`, which is what the test calls. I still want to confirm that in the window code rather than assume it.

`OpenYes` needs a real file to open. I'll add a helper, `Other()`, that puts a mission into an "other" subfolder of the test's own directory. The mission is built with `testing::BuildMission` using xvt, two flight groups and seed 9, and written only if the file isn't there yet. That way, calling it once when saving and again when checking gives back the same path without rewriting the file. Keeping it in a subfolder also keeps it apart from the chosen save files. Creation failures go through `EXPECT_TRUE` so a broken setup shows up instead of cascading silently.

In the first-save test the common checks still hold for `OpenYes`: one save-as dialog, the chosen file holds the expected bytes, and the program's folder is empty. After that the state differs from the other ways. Close leaves no mission open, and exit presumably hides the window. Open should leave the other mission loaded, with `state.filePath` decoded equal to `Other()` and `dirty` at 0. I'll assert exactly that and then close it with "fileItem(2)" so the next loop iteration starts from a fresh new mission. Otherwise the other mission would leak into the following way.

The Cancel test just picks up `OpenYes` through `SaveBy`. Its existing expectations fit this way too: the window stays visible, the mission is still open, and nothing is saved. With Cancel the open has to be abandoned, so the new mission stays put, and that is the behaviour I want pinned down.

I should also check whether the new mission's dirty marking and the unsaved-changes prompt happen the same way on the open path. If the window skips the prompt when opening a file, `AnswerUnsaved(0)` would go unused and the dialog count would show it. That is the kind of difference this test is meant to catch.